The four-channel mixer module still addresses its parameters by bare numbers (12, 3, 4, 13, and the port list 1, 4, 7, 10), scattered across its parameter handler, its sample loop, its descriptor and its parameter setup. Its setup function also still takes the concrete plugin object rather than the generic module host, and it includes the display callbacks header from its old location. The mixer should match the other modules being moved to named parameter positions and the host interface. The parameter layout, defaults and behaviour must stay exactly as they are, so saved patches keep loading correctly.

Today Mixer::SetParam treats any index below 12 as a per-channel parameter. It divides by 3 to get the channel and uses the remainder to pick level (0), input (1) or pan (anything else). Index 12 is the output level, and anything above that is ignored. ProcessSample loops over 4 channels and skips any whose input is unresolved. DescribeMixer hard-codes 13 parameters and the audio port parameters 1, 4, 7, 10. SetUpMixerParams repeats the same 12/3/12 arithmetic. These numbers only agree because someone kept them in sync by hand. The amplifier, stereo mixer and ladder are all moving to named positions, so the mixer is the odd one out.

I'll give Mixer named constants for the channel count, the stride, the three slot offsets within a channel, the output level position and the total count. Every literal then gets expressed through them, so the bounds check, the switch cases, the loop limit, paramsUsed and the setup loop can't drift apart. For the port list I could build a vector in a loop the way the stereo mixer does. With a single input per channel, though, a four-element list written as the input offset plus fixed steps is easier to read. Those steps must equal the stride, so I need to keep that in mind if the stride ever changes. The default branch of the switch keeps handling pan, which stays correct as long as the stride is 3.

Alongside this, SetUpMixerParams changes from taking a Tarnvale pointer to taking a ModuleHost reference, because ParamBlock is now built from the host. The DisplayCallbacks include moves to its core location. The mixer header has to declare the new constants, and whatever registers the mixer probably needs its call to the setup function updated to pass the host. That caller still needs a look.

A test should pin the layout so the rename is provably behaviour-neutral. It should check that paramsUsed stays 13 and that the audio port parameters are still 1, 4, 7 and 10. It should also check that setting index 12 changes the output level while indices above it do nothing, and that each channel's level, input and pan land in the right slots. Finally, it should confirm that a channel with no resolved input contributes nothing to either output.